Exporting accounts and notes loses data without saying so. A value wider than its fixed-width column is cut down to the column's width. Carrier address values are cut as they are loaded. A character that the export file's Windows-1252 text cannot hold is written out mangled. Either way the user gets a file that looks complete but does not match the database. Exporting should notice the first such value on each record. It should then report which column holds the value and what is wrong with it, whether that is the character that cannot be held or the value's length against the column width. The user can then fix the data instead of trusting a damaged file.

Today ExportLine just fits values. In fixed-width layout, appendAccountValue, appendAddress and appendNoteValue pass the value through fit(), which pads or cuts it to the width, and then turn breaks into blanks. The delimited paths and appendNoteText pass text through without fitting it. Nothing looks at whether the text can be encoded in Windows-1252, and nothing notices when fit() throws away the end of a value. The cause is simply that fitting is silent.

I want a single check(value, width) that each append path calls before writing. It keeps only the first problem in mProblem, so the earliest failure on a line is the one reported. It asks the shared ExchangeText helper for the first character that cannot be held, and names the column with mColumn.trimmed(), using ExchangeText::describe for the character. If every character is fine and the width is not negative, it compares the value's length with the width. Delimited layouts and note text pass -1, because there is no column to overflow, but the encoding test still applies. For addresses in fixed-width layout I check against CarrierWidth on the raw value, before breaks become blanks. The delimited address path is checked through appendAccountValue after breaks become blanks. I check and then still append. Throwing from here would give up the line context that the caller wants for its message.

Callers have to change as well. ExportRun needs to set the column caption on the line before each field and clear a per-record problem. It should prefix the problem with the account number and name. It also has to stop cutting carrier values to CarrierWidth in loadCarrierValues, or the width check could never fire for them. The notes path needs captions in the same way. Tests should cover several cases. An over-wide fixed column should report its length and width. A character that cannot be held should win over a length problem on the same value. Only the first problem per line should be kept. A delimited layout should never give a width complaint.